While one of the editor's pop-up menus is open, a file dragged over the editor from another application is still treated as droppable. The drag source is told the drop is welcome, and the drop can then reach a control behind or beside the menu. A modal file dialog already refuses drops. A pop-up menu should behave the same way: the source is refused at every position and at the drop itself, no control acts on the files, and the menu stays open. Once the menu is closed, the same drop should be accepted again as usual.

The X11 drop suite already pins the modal case. WhileAFileDialogIsOpenADropIsRefusedToItsSource shows that with a file dialog open, the source hears a refusal and the drop is never answered as taken. A pop-up menu blocks the rest of the editor in much the same way, but nothing yet says what a drop does while one is open. Probably the gate that refuses drops looks only at the dialog state. If so, a position over the pad or the fader gets an XdndStatus with the accept bit set, and the drop lands on a control the user cannot otherwise reach while the menu is up. I still need to check where that decision is made.

I want the refusal to come from the same place that answers CanDropAt and OnDrop on the graphics object, with an open pop-up menu counting like a dialog. The other route the code suggests is to let the menu view take the drop and swallow it. That would only cover points on the menu. A point beside it, over the fader, would still be accepted. It would also tell the source "accepted" and then lose the files, which is exactly what the source must not see. Refusing outright at the top is simpler and consistent everywhere.

The drop must also leave the menu alone. Dismissing the menu as a side effect would surprise the user, and a later drag would then behave differently from the first. The editor-level test in the other file checks the same thing without X11. It tries points on the menu over the blob view, the blob view beside the menu, the other sound selector, and the selector that owns the menu. None of them may import, rename a layer, or set error text.

For this suite I add WhileAPopupMenuIsOpenADropIsRefusedToItsSource. It opens a two-item menu from the pad's top row with CreatePopupMenu and asserts that the list's centre lies over the pad, so the "on the menu" point is really over a control that takes files. The second point, at (230, 100), is on the fader beside the menu. For each point, the test checks four things. The status has the accept bit clear and the action is None. The finished message reports not accepted. Exactly one status arrived, so no acceptance slipped in between the position and the drop. IsPopupMenuOpen must still be true after each drop, and neither control's dropped list may grow.

Closing the menu with Escape through OnKeyDown must restore normal behaviour. The same centre point should then be accepted and finished as taken, and the pad should receive exactly "/tmp/held.wav". That matches widgets now getting a single path per drop. Checking this after closing shows the refusal was tied to the menu and not a lasting state.

The test needs IPopupMenu, so this file has to include the overlays header. The file's opening comment, which lists what the suite covers, should name pop-up menus next to file dialogs. The change that makes the test pass belongs in the drop gate itself, which I still have to find and change.